Text modules such as Ltx1de.txt and Ltx1en.txt are treated as missing today only when they are far too large. Anything else standing at a module's name can still be trouble: a FIFO nobody writes to, a device, a folder, a socket, or a link to one of these. Such a name can stall a lookup or make start-up claim the module is simply missing, with no reason given. Every such case, and a file just one byte over the size limit, should count as no module and be refused at once on every lookup. At start-up the message should name the file and give the reason, in the language of the module it looked for and in wording that needs no module to be loaded. A module that is simply absent should still give the old message and nothing more.

The only test for this today is AHugeFileIsNoModule. It writes a module exactly at platform::kMaxTextModuleBytes and checks that GetText(1) still returns "Hauptfenster". It then writes one with a full kMaxTextModuleBytes of padding after the header and checks that GetText(0) comes back empty. That case is well past the limit and says nothing about why. Nothing covers a node that is not a regular file. A FIFO with no writer could block the open or read on every GetText call. Start-up can only say "Sprachen - Dll fehlt!", which is wrong when something is there but unusable.

I want the text-module reader to use the same shared check the settings, parameter and table readers are moving to. That check tells what kind of node stands at the name and whether it is over the limit for its platform::FileKind, and it gives a reason in German and in English. The text-module service then keeps that reason and exposes it through TextModuleProblem(). MissingModuleMessage() becomes the old line, a blank line, and the problem, or the old line alone when nothing is wrong. The problem has to be worded without any module, because the module is exactly what failed. It should follow Language: "Textmodul" when Language is 0 and "Text module" otherwise, then the quoted path and a colon. A table inside the module itself could not explain why the module failed.

For the test I use the shared odd-files helper for FileKind::kTextModule and link each odd input in turn to Ltx1de.txt, then to Ltx1en.txt. For each one, GetText(0) is empty, GetTextBlock(0, 1, ...) fails, and the time from just before the lookups until TextModuleProblem() returns stays under a second, so a FIFO cannot hang. The problem starts with the kind word, the quoted path and ": ", and it holds the reason in that language. The boundary still matters. A module exactly at the limit reads fine and gives an empty problem. The helper supplies the one-byte-over file.

Edge cases: the same path must fail on every call, not just the first, so the check has to run on every lookup rather than once. Replacing a link with a different target must be noticed, so I remove the name before each new link. After the Ltx1en.txt link is removed and the module is simply absent, TextModuleProblem() must be empty again and MissingModuleMessage() must be the old line alone. This also means whatever cached the failure has to notice the module is now gone. The related parameter-file tests now also reset Language to 0 and clear ParameterSetFile, so state left by this suite does not leak into theirs.